The rook file bonus judges enemy minors backwards. A knight on the rook's file that a pawn guards cancels the open-file bonus entirely, while an unguarded knight still takes part of it. A guarded minor should cost part of the bonus and a loose one nothing. Only pieces standing behind enemy pawns should fully close the file.

Right now the pawn evaluation stores `rookBlocked[C]` as the enemy pawn attacks. In `EvaluateRooks`, any enemy pawn or minor ahead on a guarded square fails the second check, so a pawn-guarded knight removes every file bonus. Unguarded minors then fall into the settled-minor or chased-minor branch. That is the inverse of the intent. I'll redefine `rookBlocked` as the squares behind the enemy pawns, built from `AheadOnFile[C]` over each enemy pawn, and update the struct comment to match. Then only pieces sitting behind an enemy pawn shut the file. In the open-file branch I'll test `ahead & enemyMinors & e.pawnAttacks[Them]`: no guarded minor gives `RookOpenFile`, and a guarded one gets the settled or chased bonus depending on `attackSpan[C]`.

The test reads the midgame Rooks term out of `EvaluationReport`. It should check that a c7-guarded knight on d6 lowers the open d-file score by more than 183 − 163 − 1. It should also check that an own d2 pawn in front of the rook drops the score by more than 150.